Progress reporting is guarded inconsistently. Callers that show no progress, such as the CLI and the apply, pass an empty progress callback, and at least one path, the copy progress counter, invokes the callback without checking it, so it can throw instead of running quietly. Every operation should accept an empty progress callback and skip reporting, with one shared rule instead of each file doing its own thing.

In the factory reset code, a file-local `Report` helper already checks `progress` before calling it. `RunFactoryReset` reports `EthernetDone`, `ChecksumsDone`, `MarkerDone` and `DeviceNetDone` through it, and `FactoryReset` reports `Finished` after closing the port. Other places repeat the same check in their own way: a class's `Progress` method, and an inline `if (progress)` in `SaveConfiguration`. `CopyProgress::Set`, though, calls `report_(value_)` directly. With an empty `std::function` that throws `std::bad_function_call`. Since the CLI and the apply pass an empty function, the copy path probably fails for them.

Fixing only `CopyProgress` would leave four copies of the rule, and the next one written could miss it again. I'll put a single `ReportProgress` inline function next to the `ProgressFn` alias, with a comment saying why empty callbacks are expected. Then I'll delete the local `Report` here and route every site through the shared one. The values reported and their order don't change, and failures still return before later reports fire. Any other direct calls of a progress callback in the project still need a look. Tests should check that factory reset with an empty callback still returns `WriteResult::Ok`. A recording callback should see the five values in order. Copy progress must not throw when given an empty callback.